In the file dialog, choosing an unreadable drive still moves the drive list's selection, even though the directory list stays put. Opening a folder on a different drive leaves the drive list showing the old drive. An unlistable folder is silently ignored. The drive list should always match the shown directory, and the user should be told when a folder cannot be opened.

Right now `change_drive` sets `drive_row_` before it calls `set_directory`. When the root cannot be read, the drive row is already moved, so the drive list and the directory list disagree. I'll check `set_directory` first and only assign `drive_row_` when it succeeds. `change_directory` ignores what `set_directory` returns and never updates `drive_row_`. Entering a path on another drive therefore leaves the drive list stale. After a successful change I'll recompute the row with `drive_row_of(directory_)`, not guess it from the old row. I'll also make the function return bool so the caller can react.

An out-of-range row returns true, because it is not a listing failure and shouldn't trigger a message. In `FileDialogModel::change_dir1`, a false return shows the localized folder message with the path. It reads the row's path after the failed call, which is fine because failure leaves the rows untouched. Tests should check that a failed drive change keeps `drive_row()` and `directory()`, and that a successful directory change updates `drive_row()`. A failed directory change should leave everything unchanged.